The screens show decimal numbers with a dot, for example "1.4 m²", "0.0044625" or "2.4". The application is Portuguese-language and users type decimals with a comma. Displayed quantities, costs, areas and prices should use the comma too, so they read "1,4", "0,0044625", "2,4" and "0,07066". This matters because the forms look wrong to their users when display and input disagree on the separator. The tests for the printing form should expect comma-separated values.

Right now the shared formatter numberText builds its result with QString::number, which always writes a dot. Every form, grid cell and label that goes through it therefore shows dot decimals. That includes the printing form's area label, the ink quantity and cost edits, and the CUSTO column in the grid model. The grid model's setData already accepts "97,25" as input, but the same cell reads back as "97.25". So input and display use different separators.

I will add a small helper that swaps the dot for a comma and apply it to every return path of numberText that can carry a dot. That covers the plain 'g' result and the trimmed fixed-point result used for exponent cases. Zero returns "0" directly, and the "-0" guard stays. I am not switching to a QLocale-driven format. The existing code deliberately uses 'g' with 15 digits and then a trimmed 'f' fallback, and a simple character swap keeps those digit rules exactly as they are. I also need a fixed-decimals variant for values shown with set precision, such as "18,75", "0,1080000" or the pie legend "12,50". It should clamp decimals, treat non-finite values as zero, and drop the sign when a small negative rounds to zero.

The tests are the main thing to update. This printing-form test should expect the area "1,4", the ink quantity "0,0044625", the grid cost "2,4" after setting QTD to 6, and the ink cost "0,07066". Tests in other places that compare displayed text need the same update. Any test that calls toDouble on a displayed value will break, because toDouble will not parse "3,5", so those tests should compare the text instead. Integers such as "6" or "90" must keep displaying with no separator.